When a follow-up request is meant for a slot that is already assigned and that slot can't be reached, the dispatcher drops it without a word. The requester waits for a reply that never arrives. The dispatcher should post a single comment on the issue saying the slot couldn't be reached and asking them to try again shortly.

Today dispatchRequest handles Outcome::Dropped by counting it as "refused" and returning Handled::Done. It never calls acknowledge. Even if it did, acknowledge lets Dropped fall through to UnderWay and returns without posting anything. The slot's failure is logged, but nothing appears on the issue. The slot can't answer for itself because it is the thing that's unreachable, so the dispatcher has to post the reply under its own name. I'll make the Dropped branch reset unsaved and call acknowledge, just as the other outcomes presumably do. In acknowledge I'll give Dropped its own case that mentions the user and names the slot with a fixed "please ask again in a moment" message. It will post through comment() with its own failure log string.

If slotName or evt.repo is empty, there is nowhere sensible to post, so the comment is skipped. The unit tests that currently expect no new comment after a dropped follow-up need updating. The sticky-slot case should expect exactly one dispatcher comment with the exact text, and the PR-owner identity-check case should expect the last comment to be that dispatcher comment. An end-to-end test should check the forge path, the auth header, and that the queue stays empty.